When an opened or saved file's path contains characters outside the current code page, such as a folder named "Über" or a file named "łódź.tlk", the window caption, status bar, warnings and error boxes show a damaged name. The name should appear exactly as the file system spells it everywhere it is reported, so users can tell which file was opened, saved or could not be found.

Today `LoadFile` and `SaveTo` build their messages as plain `std::string`s. They splice in `platform::PathText(path)` and later hand the whole string to `platform::ToQt` or to `SetStatusText`. That conversion probably decodes everything from the code page. So a path whose characters the code page cannot hold is damaged before Qt ever sees it. The same happens in the "Unable to load specified file" `EHell` message, which reaches the user through `ShowWarning("ERROR! " + error.Text())`. `Appendfile1Click` has the same problem with its report. One fix the code suggests is to make `PathText` return UTF-8. That would then clash with the surrounding literal text, which is still decoded from the code page, and the result would be mixed encodings in one string.

Instead I keep the pieces apart in a `platform::Sentence`. Its code-page text and its path segments each convert correctly, with the path converted as the file system names it. `platform::Sentence::Path` builds a segment and `platform::SentenceToQt` renders the whole sentence. `SetStatusText`, `ShowWarning`, `EHell` and its `Text()` probably need to accept or carry a `Sentence` too, and I still need to check them. Concatenation with `std::string` and numbers from `UIntToStr` and `IntToStr` must keep working. The test should open a file under a non-code-page folder and check that the caption, the "Opened file" status, the missing-file warning and the "Cannot create file" box all contain the whole path.